The report tool runs throws with curves turned off, and so skips every check that only happens while the curves are built. A throw whose curves a pane could not draw (a point too large for single precision, for example) then counts as fine in the report but fails in the app, at a different step. The report needs an option to check the curves without storing them. With that option, it should give the same outcome, the same failing step, the same shown values and the same point and step counts as a throw with the curves kept, but without the memory of the stored lists.

Today `Throw::computeTrajectory` always calls `linearDragWalk`, which walks the linear-drag points without storing them. It only builds `vacuumPath` and the stored `linearPath_` (through `linearDragPoints`) when `settings_.curves` is set. Likewise, `computeVelocities` only calls `velocityCurves` and runs `drawable` over the six velocity lists when curves are on. With curves off, the checks at `ThrowStep::vacuumPath`, `ThrowStep::linearPath` and `ThrowStep::velocityCurves` never run, so `failedAt()` and `outcome()` can differ from a kept run. That difference is the whole bug.

For the linear-drag curve I want a second `linearDragWalk` overload that takes a `bool& drawable`. The walk already takes a visitor, so this visitor can test each (x, y) for finiteness after a cast to float. The current body becomes a shared `resultOf`, so both overloads return identical results. In check-only mode I use this overload and skip `linearDragPoints` entirely; the flag then stands in for `drawable(linearPath_)`. The vacuum path is still computed and checked, and is moved into `vacuum_` only when curves are kept. For the velocity curves I considered building the lists and clearing them afterwards, but that keeps the memory cost I want to avoid. Copying the walk would let two versions drift apart. So `velocityCurves` gets a keep flag, and its body becomes a template over a points policy. One policy pushes and reserves; the other only folds float-finiteness into a `drawable` result. Passes are still walked and counted the same way, and `computeVelocities` fails at `velocityCurves` when `drawable` comes back false. While here, `linearPath_` can reserve `linear_.points` up front.

The edge is single precision itself. A value like 1e39 overflows a float, while 3e38 is still below about 3.4e38, so the check must cast to float and not just test the double. The check is probably meant to match what `drawable` does on the kept lists; I should confirm that, since the two paths have to agree.

The test should compare a check-only throw with a kept one over default, viscous and stiff inputs, plus inputs that fail late. It should pin down `failedAt`, `outcome`, the texts from `a_max` to `VyEnd2`, `linear().points`, the flight step count and `passes`, and confirm that every list stays empty. It should also call the walks directly: a 1e39 height makes the linear walk undrawable while viscous inputs stay drawable, and for v0 of 1e39 against 3e38 the unkept velocity curves should report `drawable` in step with the kept list's float finiteness.